When an add-on's game-data update stops fatally, the game can be left half changed. This happens when the package is guarded by another password or when the player cancels the box for a missing package. The earlier steps of the run, such as replaced files, new files and registry values, may stay behind. A full archive, or a file named as an archive that is not one, should not be treated as a program fault. In every one of these cases the run should be undone first: game files, package, archive and registry back as they were, no backup folder, journal or install log left behind. The player should get a message saying the game was left as it was. The program should then end with the stop's own status, or as a plain failed run for the archive problems, without an error report.

A run that updates game data does several things before the update itself. It copies files over the game's own, adds new ones and writes registry values. Then `ztpupdate` or `vfsupdate` touches a package or archive that may refuse the change. The rollback machinery exists: a backup folder under the prefix, a run journal and an install log. What I need to pin down is whether the fatal paths actually reach it before the program ends. The likely gap is that a fatal stop ends the program straight away with its status, probably without the undo having run. The same goes for an archive with no free block left or a file that is not an archive at all. Those are probably surfaced as an internal failure with an error report, when they are really the player's problem to act on.

For the package update there are two fatal stops. One is a package whose password differs from the script's, with exit status `kExitFatalStop`. The other is the missing-package box being cancelled, with `kExitCancelled`. Both should first undo the run, then show the message, then end with that status. The message keeps its first line ("Error Incorrect Password\rFile: data.ztp" or "The installation was cancelled.") so existing wording stays recognisable. The undo adds the sentence "the game was left as it was".

The archive cases are different in kind. They should not end the program with a fatal status or produce an error report. They should request an abort so the run ends as failed, undone, with the problem text in the message. The two texts are "no free block left for 'big.bin'" and "file is shorter than its block and root tables". I prefer folding these into the ordinary failed-run path over inventing another exit status. The player can act on them, so a report to the developer would be noise.

The first test should show that everything done before the update is reversed. So the setup needs a previous successful run that updated the package. Then a second add-on (prefix Two, with uninstall pages) replaces game.dat, adds new.txt and writes a registry value. The test checks that the package bytes, game.dat and the registry value "English" are restored and that new.txt is gone. Two_backup, Two_run.journal and Two_install.log must not remain either. Clearing `asked_` and the uninstall list between the runs keeps the messages and log of the first run from leaking into the check.

For the archive test I need content that really fills the archive. Compressible data could fit and hide the case. So I generate incompressible bytes with a small linear congruential generator, 201 blocks of 512 bytes. The not-an-archive case writes 300 bytes of 'x' as sounds.vfs. Both runs also copy files\new.txt first, so the test can prove that an earlier step was undone. The test checks `AbortRequested`, an empty `reported_`, an empty `endedWith_`, the unchanged archive bytes and the absence of new.txt.

Each test is table-driven with `SCOPED_TRACE`. Both cases share one setup, and a failure names its case. I compare the package and archive with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump binary bytes into the output. Whether every fatal path in the update commands routes through the undo still needs a look in the engine code. These tests are the contract it has to meet.